When a deck fails, its whole reason is packed into the status text, for example "Failed: cannot read Slide2.BMP". In the job list's status column that is long and gets cut off. The status should be a short word ("Completed", "Failed" or "Aborted"), and the full reason should stay readable, such as in the row's tooltip.

Today the progress interface's DeckFinished takes a completed flag and a single status string. Failures put the reason into that string, so the form writes "Failed: cannot read Slide2.BMP" straight into the status column, where the width cuts it. I want to pass the short state and the reason separately, by adding a reason parameter to DeckFinished. I give it an empty default so that a completed deck, which has no reason, need not pass one. The alternative would be for the form to split the status at the colon, but that depends on how the message happens to be worded.

Everything that calls DeckFinished has to send "Failed" or "Aborted" plus the reason: the runner, probably, and the scripted run in the tests. Every implementation of DeckFinished must add the parameter, because it is pure virtual. TfrmForm::onDeckFinished changes to match. It shows the status in the column and puts status and reason together, "Failed: cannot read Slide2.BMP", in the tooltip of column 3. A test should pin down that the status column reads "Completed", "Failed", "Completed" and that the failed row's tooltip holds the full text.